A ZIP archive that is only a few bytes long can declare an entry of several gigabytes, and reading it makes the program try to reserve that much memory before reading a single byte. Fuzzing found such an archive (157 bytes, one entry claiming 4 GiB). Opening a broken or hostile archive must never exhaust memory or crash. It should end in the usual German message that the entry cannot be read or is not as long as declared. Entries whose length or checksum is wrong must still be refused as they are today.

Today readEntry takes the entry's size from zip_stat and builds a QByteArray of exactly that many bytes in one step, with no check. It then calls zip_fread once for the whole size and, if that filled the buffer, reads one more byte so the library reaches the end and compares the checksum. The whole allocation rests on a number the archive itself supplies. A tiny file can therefore make us ask for gigabytes before the library has read any data and could report that the entry is broken.

I want to read the entry in fixed pieces of 64 KiB and append each one to the result until zip_fread returns 0. That way memory grows only with bytes that really arrive, and reading to the end still triggers the checksum comparison, so the separate "one byte beyond" read is no longer needed. I could instead cap the first allocation at some limit, but any limit is arbitrary, and the size would still be trusted below it. The declared size is now used only as a bound. If the bytes read so far plus the next piece would go past it, I stop at once with the "nicht so lang wie angegeben" error, so an entry that keeps producing data never grows past its claim. If the final total differs from the declared size, the same error follows. I build that message in one helper so the text stays the same in both places. A negative read still raises the "kann nicht gelesen werden" error with the library's error text. An empty entry finishes at the first read with a matching length of zero.

A test should add the fuzzed archive to the refused archives. It should expect the "cannot be read" message with the library's error, not a crash or a failed allocation. The existing case for a wrong checksum must keep passing.